The double-click-to-judge test only checks the scoring after a right answer. It does not check that the answer feedback actually plays on screen for its planned length. A regression that skips or stretches the growing steps and the hold would pass unnoticed. The test should time the whole answer and fail if it runs too short or far too long.

Right now doubleClickJudgesTheWord clicks once to pick up the label, then double-clicks. After that it asserts Shots becomes 1, Mistakes stays 0 and the AnimalList shrinks by one. Nothing looks at how long the double-click takes to return. Yet the answer probably runs its feedback synchronously: forty growing steps, then a hold. So timing that single call tells me whether the feedback really played.

I'll wrap the mouseDClick in a QElapsedTimer. The planned duration comes from Feedback's Steps, StepPause and Hold, pulled in through game/feedback.h, rather than a hard-coded number, so the test follows any tuning. The lower bound is strict at the planned time. The upper bound is generous, under twice the plan, so a slow machine doesn't make the test flaky. Logging the elapsed time with qInfo and in the failure message helps diagnose a miss. Feedback needs to expose those constants for this to work, and QElapsedTimer needs to be reachable from the test, which I still have to check in the includes.